The generated test clips always have black for every picture that is not one of the white flash pictures. Some tests need those other pictures in a different colour, for example to check that detection does not depend on a pure black background. The clip description should allow choosing that colour.

Right now ClipSpec describes a generated clip by whether it has sound, the ffmpeg encoding options, and which pictures are white. The non-white pictures are always black, so a test cannot ask for a grey or coloured background. I'll add a string field to ClipSpec that holds the background colour in ffmpeg's own colour naming and defaults to "black", so existing specs produce the same clips as before. I'm using a plain string rather than an enum or RGB triple because it goes straight into ffmpeg's colour source, and ffmpeg already accepts names and hex values. The header comment should say that the pictures can be black or coloured.

The code that builds the ffmpeg command still needs a look. Wherever it hardcodes black for the base colour source, it has to use the new field instead. A colour close to white would make the flashes hard to tell apart, and that is up to the caller. A test should generate a clip with a non-black background and check that the white pictures are still found at the expected picture indices. A second check should confirm that the default clip is unchanged.